Two GUI test fixtures each carry their own identical helper for writing a small drawing of n lines to disk: the damaged-load tests and the file-chooser tests. When one copy changes, the other does not. The helper should live in one place that every GUI program test can use, and behave exactly as it does today.

Today DamagedLoadRoadTest defines a static write_drawing. It calls main_init_defaults, adds n lines with elem_new_line(0, 3, 0, i, 0, i, 5), and expects kavfile_write_file with kavfile_write_drawing to return 1. Then it calls drawing_free and clears drawing_modified. ChooserRoadTest holds a word-for-word copy. Both fixtures derive from GuiProgramTest, so the natural home is a protected static member there. I will call it write_lines_drawing and keep the body unchanged, so the files it writes stay byte-identical. That matters because the damaged-load test slices those bytes into halves and a 3000-byte head.

The shared header has to include the model headers that the body needs: defaults, elem, kavfile, load_save and layers. After the move, DamagedLoadRoadTest has nothing left in its body and becomes an empty subclass. I keep it as a class rather than switching to GuiProgramTest directly, so the test names stay the same. Every call site in both fixtures moves to the new name. No new test is needed. The existing load, cut-file and chooser tests already pin the behaviour: each written file must still load with the expected line count.